The start-up routine for the type dialog creates a new file and then has only a vague comment about where the state file and last-file reload fit in. Replace it with a concrete pending note: what the main window will call, and which dialog state must be restored, so the follow-up work is clearly scoped.

Right now TypeDlgStartUpFiles only calls MainForm->FileNew() when MainForm exists. The comment after it says the state file and the reload of the last file "join here with the file loaders". That names no calls and no data, so whoever takes up the state-file work has to find the missing pieces by hand. The behaviour itself is fine for now, and I don't want to wire in loading before the main window can actually read the state file. I only change the comment.

So I turn it into a TODO. It names the intended sequence, MainForm->LoadStateFile() followed by MainForm->ReloadLastFile(). It also lists what the dialog's constructor will hand over: the Edit2 search text, the class index in RadioGroup1 and ClassNo, FamilyKey, DeviceTitle, the selected and chosen indices, Manufacturer, ClassCode, SelectedDeviceName, and DeviceParams through SetDeviceParams. Since only a comment changes, nothing compiles differently and there is nothing new to test. The null check on MainForm stays as it is.